LRC lyrics are always read into, and written from, keys in tenths of a second. That matches the decoder's position reports, but the CD player reports whole seconds. An LRC beside a CD track, or one imported for it, therefore lands on keys that the player never reaches, and its lines never show. The LRC reader and writer should use whatever position unit the track's player reports. Reading should also accept more real-world files: blanks inside and between time tags, and enhanced-LRC word tags written in square brackets inside the text.

Today ReadLrc turns every time tag into a key in tenths of a second, and WriteLrc assumes its keys are tenths. LyricLines::FromLrc and LyricLibrary load the LRC found beside a track without saying anything about the track. For a file the decoder plays this is right. The CD player, though, polls positions in whole seconds, so a line at 12.3 s becomes key 123 while the player asks for key 12. The lines exist but are never hit.

I want both functions to take the key length in milliseconds, with constants for the two units in use: 100 for the decoder and 1000 for the CD. A helper, LyricKeyMs(track), picks the length from the track's kind, so callers never hard-code it. I prefer this to rescaling keys after reading. Reading straight into the key a time "lies in" means truncation, not rounding: a line at 12.9 s belongs to second 12, because the player reaches second 12 first. Rescaling tenths to seconds would lose that choice or round it twice. The offset tag has to be applied in milliseconds before the division, for the same reason. On writing, the key is multiplied back by keyMs and then formatted as [mm:ss.xx].

Because truncation can merge lines, several lines may fall on one second-long key. That case should go through the existing " / " join, in file order. The parser also needs to tolerate blanks inside and between time tags. It should treat a "[mm:ss.xx]" that appears after the text has begun as a word tag and strip it, rather than reading it as another line start. Only tags before the text count as line times.

The library has to remember the key length when it picks up an LRC beside a track, and reuse it on reload. The LRC import has to find the track first and write keys in that track's unit. Tests should pin down several things: the same file read at 100 and at 1000 ms gives keys 123 and 12; 12.9 s truncates to 12; lines sharing a second are joined; the offset applies before the division; spaced tags and bracketed word tags are handled; and a write/read round trip keeps keys in both units.